The document-type lookup test is awkward to read and checks too little. Today it builds the lookup SQL as a long concatenated string, runs it twice, and then picks individual cells by row and column index: it checks the code of two rows for the first company and the description of two rows for the second. A row that drifts, or a description that changes for a row it never looks at, can slip past. The test should compare the whole lookup result for each company in one readable assertion, so a failure shows exactly which code and description pair differs.

Right now `documentLookup(int company)` only returns the SQL text. It splices the company number into the middle of the query with `std::to_string` inside a chain of string literals with `\r\n` breaks. The test then calls `query` itself for each company, asserts `ok`, asserts three rows, and reaches into `rows[i][j]` for a few chosen cells. For company 1 it checks the codes of rows 0 and 1 and the description of row 1. For company 2 it checks the descriptions of rows 1 and 2. Row 0's description is never looked at, and neither is row 2's code. When something breaks, the failure message only names a single cell.

I want the helper to do the whole job. It takes the `ErpDatabase`, runs the lookup, and returns the rows as "code|description" strings. The test then becomes two `EXPECT_EQ`s on whole vectors: OCL, OPR, OPRU with their descriptions for each company. The only difference between the two is OPR, which reads "Ordine di lavorazione" for company 2 because that company has its own MG37 row. OPRU has an MG37 row for company 2 too, but `MG36_INDSTAPER` is 0, so it keeps "Ordine urgente". That is the behaviour the existing comment describes, and the whole-vector check now pins it next to everything else. The vector comparison also covers the row count, so a separate size assertion is no longer needed.

To build the query I'll use a `QStringLiteral` with a `%1` placeholder and `arg(company)`. This is cleaner than concatenating around `std::to_string`, and the SQL stays one continuous literal. The query text must stay the same as before, including `WITH (NOLOCK)`, `Outer Apply dbo.FNMG36_DOCUMENTI`, the `\r\n` breaks and the ORDER BY. Those breaks and the NOLOCK hint are what the filter panel sends, so the test keeps exercising them.

Inside the helper I'll use `EXPECT_TRUE(r.ok)` with `firstError()`, not `ASSERT_TRUE`. gtest's ASSERT macros can only be used in functions returning void, and this one returns a vector. If the query fails, the helper returns an empty vector and the caller's equality check fails as well, which is acceptable. When building each row I dereference `row[0]` and `row[1]`. That assumes neither cell is Null. The code column is never Null, and the outer apply gives every selected type a description in this fixture, so the assumption holds for this data. I'll keep that in mind if the fixture changes.

The `documentTypes` inserts are only re-wrapped. Their values stay identical, so the expected results are unchanged. Related tests in this project are being tidied the same way, collecting rows into vectors of strings and comparing once. That keeps this file consistent with them.

What the test has to pin down: the set and order of offered codes. That means only types 24/20 and 25/1, so OC (21/1) and OPX (24/21) are excluded, ordered by code. It also pins the per-company description override for OPR, and that OPRU ignores its per-company row because it is not kept per company.